The Info struct in CShellRegistration has drifted from the project's formatting style. Its trailing comments no longer line up now that typeIconName is the longest member name, and the categories initializer lacks spaces inside its braces. The header should be brought back in line so a formatter run leaves it unchanged and real changes stay easy to spot.

Within the Info struct, the trailing comments are padded to end just after programName. typeIconName is longer, so its comment sits one column to the right and the column is broken. The categories member is brace-initialized with no spaces inside the braces. Other files being reformatted at the same time use spaces inside brace lists, as in the magic byte arrays and the test's QStringList literals. That suggests the style now wants spaces there, and this header probably just missed the same pass. I will widen the padding so every comment starts in the column typeIconName sets, and add the spaces inside the categories braces.

I am not changing any member, type or default value. typeId through comment keep their meaning, categories still defaults to Office and Finance, and refreshDatabases stays true. The block comment above refreshDatabases needs no edit. Because nothing changes behavior, no new test is needed. What matters is that the code still builds and that running the formatter over the file afterward changes nothing.